In the PDF report, one very long text cell spoils the whole table. An example is a book title running to thousands of characters in a ranking. Column widths follow the widest text among the first rows and are then scaled into the page, so that one column takes almost all the width and its neighbours, such as rank and count, are squeezed until they can hardly be read. A long text should instead wrap inside its own column up to a sensible height and then be cut off with "…". The row should stay on its page, and the other columns should keep their full texts.

Today `columnWidths` starts each column at 24 points. It widens the column to the widest header or cell text among the first `kSampleRows` rows, then scales all widths to fit the page. A single 5,000-character title therefore claims nearly the full page width. Proportional scaling then shrinks every other column by the same factor, so "排名" and "小计" collapse. The root cause is that one outlier cell decides the widths for everyone.

Scaling harder or shrinking the font would not fix this; the outlier would still rule. I'll build widths in stages. Each column first gets its header's width. Then it grows towards what a typical cell needs, meaning nine in ten of the sampled cells fit. Only then does the leftover room go to columns whose widest cell is wider still, in proportion to what they lack. `growTowards` does this, and the total never exceeds the page width. The long column gets only the room the others don't need, and its text wraps with `QTextLayout`. Letting a cell grow without limit could push one row past a page, so wrapping stops at `kMaxCellLines` lines and the last line ends in "…". Measurements need the PDF device's metrics, in bold for the header, so I'll keep the font, metrics and line height together in one place. Rows now vary in height. The pagination that assumes a fixed `kPdfRowHeight` per row in `rowsIn` probably needs a look, so that wrapped rows still break between pages correctly.

The new test builds a three-column grid: a header row, then a row with the huge title and count 734, then a short row. It should pin down several things. The PDF has exactly one page. The extracted text, with whitespace stripped, shows "1" followed directly by the first 200 characters of the title. It does not contain the first 2,000. The ellipsis appears after position 200 and is followed immediately by "734", which proves the neighbouring column survived. The short row reads "2短题名12".

One subtlety is that pdftotext folds "…" into "...". The test should therefore look for the NFKC-normalised form rather than the literal character.